The job-equivalence tests only compare Padlink's core working against the simulated port with the same jobs sent through a terminal as a serio device. The serio backend can also drive a terminal as a plain serial bridge, and nothing checks that this path gives byte-for-byte the same replies, message boxes, status, data and keypad contents. I want every case in the equivalence test to run through both modes against the simulated baseline. The follow-up checks that the jobs actually did their work should stop re-running jobs, and the identify job's general-read result should also be checked.

Today `RunJob` takes a bool, `serio`. It builds a simulated port and also a `SerioPort` opened with the setting `Serio(terminal.DevicePath())`, wrapped in a `FarEndRig`. The bool only picks which of the two drivers `PadlinkHarness` gets. So there are two routes, simulated or serio-as-device, and the serial-bridge kind of port setting is never tested.

The natural move is to swap the bool for a `PortKind`. `kSimulated` selects the simulated driver. Both `kSerio` and `kSerial` go through the rig. For `kSerial`, I start from the same `Serio(...)` setting and only change its `Kind` to `PortKind::kSerial`. That keeps the device path and everything else the same, so the only difference between the two runs is the bridge mode. I'd rather not add a second setting helper just for this. Whether `SerioPort` acts differently for that `Kind` is up to the backend, which is exactly what this test is meant to exercise.

Adding a third enum value and a plain ternary on it works, but the ternary has to cast the simulated side to `portgate::PortDriver&` so both branches share a type. Before, the cast sat on the rig side; now it moves to the simulated side. `terminal.OnReceived` still records `port.ControllerCommand()` for both terminal routes, which is fine.

In `GiveByteForByteWhatTheSimulatedPortGives`, I run the simulated baseline once per case and `ASSERT_TRUE` that it finished. Then I loop over serio and serial, with a `SCOPED_TRACE` naming the mode, and compare Replies, Boxes, Status, Data and Keypad. Before this, the "did the work" checks at the end ran `RunJob` again, once for ReadTs on `longMacros` and once reusing `cases[3].job`. Those re-runs repeat two jobs that the loop has already run, and with two terminal modes they would be even more wasteful. So I keep the serio runs in a vector as I go and check them by index. The index ties the checks to the order of the cases, so I need to confirm that index 2 is the ReadTs of `longMacros` and index 3 is the copy onto a blank image. If index 2 doesn't match the removed ReadTs re-run, I'd have to keep that one separate. Index 0 should be the identify script. Its Status should contain the general-read line "GetGen b8 00 05 04 00 01 0a b8", which is a new assertion that the job got a real answer and not just the same empty result on both sides.

There's one edge case. If a serio run fails partway, the vector still gets the entry, because the checks are `EXPECT`s and not asserts, so the indexing stays valid. The `ASSERT_TRUE` on the simulated run would stop the test before the vector is full, though. That's fine, since the later indexing code wouldn't be reached either.

`ControllerCommandBytesNeverReachTheKeypad` only needs to move to `PortKind::kSerio`. It asserts that controller command bytes such as 0x07 and 0x47 never reach the keypad, and that is a serio-device concern. I could extend it to serial, but I'm leaving its scope as it is for now. Other files probably need `PortKind::kSerial` to exist and be handled by the serio backend. I should check that before relying on it here.